Copying a packed record into the storage slots uses hand-written index loops with a hard-coded upper bound, such as 26 in Load_DSD. If the array and the bound drift apart, the copy writes too few slots or reads past the array. We want the array's own length to fix the slot count.

Right now Load_DSD builds a const double record of 26 values and copies it with a loop from j = 1 to 26 into f.stof(j), reading record[j - 1]. The bound 26 is typed by hand. If someone adds or drops a field in the initializer, nothing forces the loop to change with it. The same pattern turns up for stof, stoi and pgb across many DSD/DSO routines. Some of them already carry a static_assert just to keep the array and the bound in step, which shows the risk is real.

I'll use a put_stof(start, array) helper that takes the array by reference and derives its extent. Then the count can't disagree with the data. The start index stays explicit, 1 here. This is better than adding a static_assert at every call site, because the count simply stops being a separate input. The helper probably needs to be a template on the array extent and to keep the 1-based slot mapping exactly. The integer writes to f.stoi(1) and f.stoi(2) stay as they are. A test should check that every slot from 1 to 26 ends up holding the matching record value, and that no slot outside that range is touched.